Output writers that replace files atomically can leave stray temporary files and open handles behind when they exit early or reuse the same handle for a second open. Temporaries should always be cleaned up, and each writer's abort-or-commit ending should be simpler.

Today atomic_open starts by assigning a fresh AtomicFile over `out`. If `out` still holds an open temporary, that state is dropped without being closed or unlinked. AtomicFile also has no destructor, so any return or exception between atomic_open and atomic_commit or atomic_abort leaks the handle and leaves the temp file on disk. I'll give AtomicFile a destructor that calls atomic_abort. atomic_open will call atomic_abort on `out` first and then clear `target`, instead of overwriting the object. This relies on atomic_abort being a no-op on an empty or already committed object; atomic_commit clears `tmp`, but how atomic_abort treats `f` after a commit still needs a look.

A user-declared destructor means copying an AtomicFile could abort the same temp twice. I need to check how it is copied or moved, and probably forbid copies. The three writers in the output code each repeat the same ending: abort on failure, otherwise commit. I'll add atomic_finish, which commits when the write succeeded and otherwise aborts and returns false. Those call sites can then collapse to one check.

Tests should cover these cases:
- A handle that goes out of scope uncommitted leaves no temp file.
- Reopening a live handle removes the first temp.
- atomic_finish with a failed write leaves the target untouched and returns false.